The TForm1 constructor still has a `using namespace std::placeholders` directive that nothing uses, because the mouse handlers are wired up with lambdas. It is clutter and can trigger unused-declaration warnings. Please remove it so the setup code reads cleanly and compiles without that noise.

In the TForm1 constructor, the mouse callbacks `down`, `move` and `up` are plain lambdas that capture `this` and forward their arguments to FormMouseDown, FormMouseMove and FormMouseUp. Just above them sits `using namespace std::placeholders`, which only matters when `std::bind` with `_1`, `_2` and so on is used. In this stretch everything is done with lambdas, so the directive is probably left over from when the callbacks were bound. It pulls names like `_1` into the constructor's scope for no reason, and a reader may go looking for a `bind` that does not exist.

The fix is to delete that single directive and leave the lambdas and the ScanTimer wiring as they are. I should check the rest of the constructor body for any use of `_1`, `_2` or `std::bind` that relied on it. If one turns up, I would rewrite it as a lambda rather than keep the directive. Behaviour does not change, so a clean build, plus a quick check that mouse events still reach the three handlers, is enough to confirm it.